When no material is set, the pressure-stage list marks a stage as valid if any table allows it, including tables of the other norm set. An ANSI table then reads its columns as the wrong stages. For example, WCC's Class 150 value of 19 bar makes PN 16 look available. Only materials of the current set should count.

With no frame material (RahmenWerkstoff below zero), MarkiereStufenListe loops over every index of tabellen_ and sets the entry's object to 1 as soon as StufeZulaessig holds for any of them. tabellen_ holds the tables of both norms. StufeAusText turns the entry text into a stage using ansiAktiv_, and that stage is then checked against, for instance, an ANSI table whose columns are class columns. So a stage matches by accident. At 19 bar with the DIN set active, PN 16 gets marked only because WCC's Class 150 column holds that value.

The fix is to build the candidate tables from the current set's material list instead of from all of tabellen_. When a material is set, the list is just that table. Otherwise I take each distinct non-negative objekt from Werkstoffe(), since that is the table index, and skip unknown entries and duplicates. A single loop over the collected tables then replaces both branches. I also need to reword the header comment and rename the test. The existing case of -1 at 12 bar has to keep its result, and a new case of -1 at 19 bar should show PN 16 unmarked while the other stages stay as they are.